When a tape image is rendered to a stereo WAV, both channels carry the same signal. There is no way to make the left and right levels differ, which many real captures do. That leaves the front end's channel handling untested on such recordings. The WAV encoder should accept a separate gain for left and right. When no gain is set, the output must stay bit-identical to today's.

Today the samples method of the WAV encoder walks each input sample and writes it once per channel. It clamps to ±1 for float output, offsets by 128 for 8-bit, or otherwise quantises to bits_ and writes bits_/8 little-endian bytes. Every channel gets exactly v[i], so a stereo file is two identical copies. I want the test renderer, alongside its new damage model, to produce stereo captures whose channels are unbalanced. That lets the front end's multi-channel reading be exercised. The natural hook is an override, set_channel_gains(left, right), on the encoder interface. It stores two floats that default to 1.0.

I apply the gain per channel before the existing clamp, quantise and 8-bit branches. That way all three formats see the scaled value and clipping still happens after scaling. The gain is used only when channels_ == 2, so mono output ignores it and never indexes gains_ past its two entries. Multiplying by exactly 1.0f leaves a float unchanged, so files rendered without setting gains stay byte-identical. A test should check that claim, and that a 0.5 gain on one channel halves that channel's samples in each format. The base interface and any other encoders need a look, probably for a no-op default.